When the kernel sends a message to a player by name, it usually asks where that player is just before the send. The send path then asks Redis the same question again. That means two round trips per routed message where one would do. The send should reuse the location it was just given, and only for that one send. A player who moves in between is still redirected by the server the message reaches.

At the moment, ServerOf runs an HGET on the player's presence key for the "server" field. It returns 0 for an empty name or a missing entry, -1 when Redis cannot be reached, errors, or sends a value that does not parse or parses to zero, and otherwise the server number. SendPlayerMessage, for any route other than kRouteLocal, calls ServerOf(message.toName) itself. So when the kernel has just asked the same question, Redis is asked twice in a row. I want ServerOf to remember its last positive answer together with the name in mutable members, since it is const. SendPlayerMessage should use that answer only when the remembered name equals toName and the server is above zero, and then clear it so it serves at most one send. I am not adding a cache with expiry. A stale location is already handled because the receiving server redirects, and a one-shot memory keeps the window as small as possible.

There are edge cases. Every ServerOf call clears the memory first, so a later 0 or -1 answer cannot leave an older server behind. The CauseScope destructor should also clear it, so an answer from one cause is never used by a send under a later cause. A send to a different name must still query Redis. Tests should check three things: ServerOf followed by a send to the same name issues one HGET; a second send queries again; and a mismatched name or a failed lookup falls back to a fresh query.